Floating-point values shown in scenario text sometimes come out in an awkward form: 120 can appear as "1.2e+02" instead of "120". The text should be the shortest form that reads back as exactly the same number, so scenarios stay readable and round-trip reliably.

For floating-point values, `show` currently tries increasing precisions on an `ostringstream` and returns the first text that `std::stod` reads back as the same value. Fewest significant digits is not the same as shortest text, though. At precision 2, 120 prints as "1.2e+02", which reads back equal, so the loop stops there and never reaches "120". The loop also builds a stream per attempt and relies on `stod`. That probably depends on the C locale, can throw on some values, and never matches for NaN, so NaN falls through to the 17-digit `out`.

Tuning the loop would not fix this. `std::to_chars` with no format or precision argument already returns the shortest text that round-trips, in plain or exponent form, whichever is shorter, e.g. "120", "0.5", "-1e+06". It is locale-independent and handles float and double directly. A 64-byte buffer is enough for either type. `<sstream>` is no longer needed, but `<charconv>` must be included; I still need to check whether it is already among the includes. A test should pin down "120", "0.5", "-1e+06", and a float value that needs 9 digits.